When speech is not playing, the program still keeps the sound server and itself busy. Between phrases, the playback stream keeps asking for data many times a second until it is finally paused. On top of that, the window polls "is speech playing?" ten times a second, and each poll wakes the sound server's thread. On an idle desktop this means steady wakeups and wasted power. Silence should cost nothing: once a phrase has played out, playback should go quiet at once. Asking whether speech is playing should be cheap and should not disturb the audio thread.

Today the stream is only paused from inside writePending. When the write callback arrives with no samples left, it corks the stream, but only if nowUsec() has passed playingUntilUsec_ and the stream is not already corked. The problem is the gap between running out of data and reaching that deadline. During that time the write callback keeps firing, finds nothing to write, and returns. The stream is already starved but stays running, and the loop spins on empty requests. Separately, IsPlaying takes a Lock on loop_ just to read one timestamp. The window calls it ten times a second, so every call wakes the main loop thread.

Rather than tuning the time-based check, I want to cork at the moment the server reports that the stream ran dry. An underflow callback is that signal. When the server underflows and next_ has reached pending_.size(), the phrase really has finished and there is nothing left to cut off, so corking is correct without any clock comparison. The guard on next_ matters. If the writer merely fell behind in the middle of a phrase, an underflow must not pause playback while samples are still waiting. The callback runs on the loop thread with the loop lock held, so reading pending_ and next_ there is consistent with how they are guarded. With this in place, writePending only needs to return early when there is nothing to write; the cork logic comes out of it entirely.

For IsPlaying, I make playingUntilUsec_ a std::atomic in the header, which also gains the new static onUnderflow declaration. Then IsPlaying can read it without the lock and just check stream_ and the deadline. Writers of playingUntilUsec_ elsewhere still need a look. The atomic makes their stores well-defined, but I should confirm that whatever starts a new phrase also uncorks the stream, since corking now happens on underflow rather than on a later write request. I am also renaming the local sample spec to format, which is purely cosmetic.

A test should check several things. After a phrase is fully consumed and the server underflows, the stream is corked. An underflow while samples remain leaves the stream running. A following phrase plays normally after a cork. IsPlaying reports true until the deadline and false afterwards, without taking the loop lock.